Credit sales run their own copy of the whole checkout settlement: the handler check, the basket totals, the card discount, the spoken paid and change amounts, the "not enough paid" check, building the order, and moving to the next bill number. The only real difference from an ordinary sale is how the basket gets posted, which for credit also records the customer. Two copies of the same rules will drift, so a fix to one may never reach the other. Credit checkout should follow exactly the same settlement rules as ordinary checkout and keep only its own posting step.

Today `CreditSale::settle` repeats what `Settlement::settle` does. It rejects an empty handler, reads the basket through `SaleBasket` and sums `chensu` and `saofei`. It returns `NothingPaid` when the agreed or paid amount is zero. It looks up the card and applies `feilu`, rounds the change, and speaks through its own private `speak`. It returns `NotEnough` when the payment falls short. Then it fills a `SaleOrder`, posts it, and on success advances the bill number through `BillNumbers::advanceSale`. The only credit-specific part is the call to `AddJianfeiOUtSainbinsql` with the trimmed customer, where the ordinary path uses `SalePosting::AddOUtSainbinsql`.

I could make the posting call a virtual hook on a shared base class. But `Settlement` is a standalone object built from the database, card types, shop name and current user, and a callback is lighter than an inheritance tree. So I split `Settlement::settle` into a general `settleWith` that takes a poster callable. The callable gets the order, the receipt list, the card and an error pointer. It returns false, with the reason written into the error, when posting fails. `settle` then passes a lambda that wraps `SalePosting`. `CreditSale::settle` builds a `Settlement` from its own members, hands over `m_player` and `m_soundOn` via `setPlayer`, and passes a lambda that calls `AddJianfeiOUtSainbinsql` and copies `m_lastError` on failure. After that, `CreditSale::speak` and its declaration can go. The settlement header needs `<functional>` and `pos/sale_posting.h` so the callback type can name `SaleOrder` and `Tfeitype`.

The lambda captures `customer` by reference. That is fine because `settleWith` calls it synchronously while `settle`'s arguments are still alive. There is one behaviour to watch. The old credit path set `result.billNumber` from the request before posting, so a `PostFailed` result carried the request's bill number. The shared failure branch also sets `billNumber` to the request's number, so that stays the same. Whatever else the shared code does that the credit copy did not is now what credit sales do, so I should compare the rest of `settleWith` with the old credit body. The constructor arguments also need checking: `CreditSale` must actually hold an `m_currentUser` to pass.

Tests should drive `CreditSale::settle` through every outcome. They should cover: no handler, an empty basket, nothing paid, not enough paid, a failed post where `error` equals the credit poster's `m_lastError`, and a successful post. A successful post should give member status for a known card, `card.usfei` equal to the discounted due amount, and the bill number advanced. Tests should also confirm that the customer reaches posting trimmed, and that ordinary `settle` still posts through `SalePosting`.